The file-transfer session keeps private copies of logic that other parts of the program also need. It has its own helpers for turning a socket peer address into contact form, where a dual-stack ::ffff:a.b.c.d is shown as plain IPv4. It has another for taking the folder part of a relative path. It also does its own size check and decoding of the peer's identity frame. These copies can drift apart from the rest of the code. Each of these should live in one place, and the file session should use the shared behaviour, with what it does left unchanged.

Today CFileThread carries an AddressText helper. It maps an IPv4-mapped peer address back to dotted IPv4 and returns UTF-8. It is used in startAccepted and again in takePeerIdentity. A FolderOf helper cuts a path at its last slash and returns an empty string when the slash is at position 0 or missing. onEntry uses it to decide which folders to make under t.savedPath. takePeerIdentity rejects a payload shorter than Identity::FieldsSize. It decodes at most Identity::Size bytes into a local Identity, copies that into m_peer, and then overwrites the ip with the socket's address. None of this is specific to file sessions. The message side probably does the same identity and address handling, which is where drift would show up.

I'll have the socket answer for its own peer address text through a peerAddressText method. I'll use a shared FolderPart for the path split and a shared TakeIdentityPayload that fills m_peer directly and reports failure. I'm not keeping thin local wrappers around them, because a wrapper would leave the duplicate in place. The contact header has moved to records/, so includes elsewhere need updating. Before I switch over, I need to check that FolderPart keeps FolderOf's rule that a leading slash or no slash yields an empty string. Only the no-slash case is guarded by the contains('/') check; a leading slash still reaches FolderOf. I also need to check that TakeIdentityPayload uses the same FieldsSize minimum and Size cap, and that it writes only identity fields into m_peer. The ip must still be set from the socket after decoding, so that order stays the same.

Tests should cover four things. An IPv4 client on a dual-stack listener should be recorded without the ::ffff: prefix. A short identity frame should still be refused and logged. An oversized frame should be truncated, not rejected. A nested relative entry like a/b/file should create a/b below the save folder.